When the HTTP library itself refuses a request, the server's answer says little. It only gives "bad request" or a fixed message. Malformed request lines, unknown methods, non-HTTP/1.x versions, oversized header lines or URLs, bad percent-encodings and truncated bodies should each get the right status and a JSON error saying what was wrong. Range headers should be ignored so answers are always sent whole.

Today, errors the library raises before any route runs go through the server's own libraryErrorMessage. That function has fixed texts only for 404, 413 and 414, and everything else gets "bad request". Those texts don't tell a client what was wrong with its request. The post-routing handler also has to work out 405 by hand from the library's 404 or 400. I want one place, LibraryRefusals::describe, that takes the request, the status, the routes and the body limit and returns a result that carries the message. The 413 path in the expect-continue handler already uses it. RequestScreen's quoted becomes public so it can echo back pieces of the request line.

The server's header comment should list what is answered and with which status: malformed request line 400, unknown method 501, non-HTTP/1.x 505, header line over 8 KiB 431, URL over 8 KiB 414, bad percent-encoding 400, truncated body 400. It should also say that Range is ignored. The handler clears request.ranges, so a range the library couldn't parse cannot cut the answer. Tests should send each malformed raw request and pin both the status and the error text. The shared requestStart, statusOf and errorOf test helpers make that easy.